In the book information panel, the authors, titles, genres and series labels are greyed out and do nothing, because the list dialog that edits them did not exist yet. Now that it exists, each label should open it for the shown books so these lists can be edited.

Right now the info form builds each of these labels as a tool button and disables it on purpose, with a comment saying the list dialog comes later. The panels test pins that state: it expects AuthLabel to be disabled even when a book is selected. TAuthorListForm now exists and takes the window, the hub, a book vector and a kind. So I stop disabling the buttons and connect AuthLabel, NamesLabel, GenresLabel and SeriesLabel to an OpenList(kind) method, using kinds 1 to 4.

OpenList raises rsSelectOneBook when books_ is empty. It skips exec() while a script is active and refreshes the controls with FillControls afterwards. Errors are caught in the click lambda and shown through Dialogs::Error, the same way the rename button handles them. The panels test should now expect AuthLabel to be enabled once a book is selected. The dialog's own behaviour is covered by a separate window test.